The deployment controls ("请布阵", load/save/other formation, "完毕") are squeezed into the lower right of the board panel, beside seat 0, with two bare outlined frames. They should appear instead as a single pale box with a drop shadow in the middle of the board, lying above the board picture, so that players clearly see deployment is pending. A test should hold the box's layout and stacking.

Right now BuildBoardPanel puts Label20 at (422,350) and the four buttons in a column at x=422. Shape1 and Shape2 are two Box-style navy frames at y=372 and y=440. Both shapes go through keep() in their own loop, ahead of the label and the buttons. I am moving the group to the centre. Shape1 becomes an unframed blue-grey fill at (210,190,119,141) and acts as the shadow. Shape2 is the same size at (200,182), filled light yellow with a one-pixel black box. The label and the buttons sit inside Shape2: the label at (228,188), the buttons 69 wide at x=224. The label font grows to 19 and the buttons use a font of 12.

Stacking is the subtle part. Each widget has to come out above the board and also above the one before it. So I create them in order (shadow, box, label, buttons) and pass all of them through keep() in that same order. The test fixes every geometry exactly. It also checks the order of panQiPan's children: Shape1 before Shape2, and Shape2 before Label20 and btnChangeQz. That way the contents can never be painted under the box.